When the AE hits threshold is set above what a channel can reach at its gain, the hit marks on the waveform go wrong. The dashed threshold lines are computed off the channel's scale, so they land outside that channel's part of the plot, possibly over a neighbouring channel. Meanwhile the table just shows no hits for that channel, with no explanation. Each channel's threshold lines should stay inside that channel's own band of the plot and point toward where the real level lies. The hits summary should say which channels' thresholds exceed full scale, so an empty result is not mistaken for a quiet channel.

Today drawHitMarks works out each threshold line as baselineY minus the code times scaleY and draws it across channelArea with no bounds check. With a high threshold, or a high gain where one code is worth few volts, that y can fall far outside the channel, over another trace or off the plot. Clipping to channelArea does not help, because those areas can overlap between channels. What a reader needs is one band per channel that splits the plot between neighbouring baselines. So I will sort the channels that have data and a positive scaleY by baseline, and let each band run from halfway to the previous baseline to halfway to the next one. The top band starts at plotRect.top() and the bottom band ends at plotRect.bottom(). Each line is clamped into its band, and a small filled arrow shows the direction when the exact level is outside. Channels without data get a null rect, so the loop also skips any channel whose band is null or whose index is out of range.

For the summary, a channel whose largest reachable amplitude is below the threshold will never register a hit. For ordinary data that is code −128; for detector data it is 127. The panel should name those channels, limited to the query's channels when it lists any, in the summary text after the range.

The test builds on the existing two-channel record. It sets channel 0's gainCode to 6 and the threshold to 0.1 V, which is 328 codes at x64 and 20972 at x4096, so both channels are out of reach. It checks that the summary contains "порог выше шкалы канала 1, 2". Then it grabs the plot and checks three things for each band: orange pixels appear on its top row and its bottom row, and none appear on the rows in between, 8 pixels in from each edge to allow for the arrows. While editing this file I will also rewrap the fontMetrics call in informationValues to match the formatter.